On a screen scaled by 1.5, the record editor's picture panel looks blurry. The vehicle photo and the letters around it come out smeared, and a fine pattern in a photo is lost entirely. The journal's photo column has the same softness. The photo should be drawn with the screen's own pixels: a photo whose pixel height equals the space the panel gives it should appear pixel for pixel, with its proportions kept and its frame tight around it. A normal-scale screen must keep working as it does now. Please add a test that catches a regression at both scales.

At the moment TEditForm keeps an off-screen Picture. Whenever that image's size differs from PaintBox->size(), it is rebuilt at the panel's size in logical units. LayoutColumns does the same thing. PaintBoxPaint draws into that image and blits it to the panel. At ratio 1, units and pixels are the same, so nothing goes wrong. At ratio 1.5, Qt stretches an image with a ratio of 1 by half again on its way to the screen. Every pixel of the photo gets interpolated, and the text suffers the same fate. The journal row delegate has the same flaw: FBitmap is sized to option.rect.size(), and the photo is decoded at JournalPhotoColumnWidth in units.

The fix I'm choosing is to give the off-screen image the device's pixels and that device's ratio. I won't paint straight to the widget or turn on smooth scaling. The editor's drawing code already depends on the cached Picture, and smoothing would only soften the blur, not remove it. A shared helper in the paint tools sizes the bitmap at ceil(units × ratio), sets its devicePixelRatio, and fills it white, so any partial pixel past the client area stays clean. It only rebuilds when the size or ratio actually changes. Both LayoutColumns and PaintBoxPaint then call FitScreenBitmap with PaintBox->devicePixelRatioF(). The delegate calls it with PainterPixelRatio(*painter), falling back to 1 when there is no device or the ratio is not positive. It also decodes the photo at its box in pixels, so the decoded image matches what the column really covers.

There are some edge cases. Rounding with ceil means the bitmap can come out one pixel larger than units × ratio. The white fill keeps that sliver from showing garbage. A zero-sized panel is still expanded to at least 1×1. Also, the photo sits 4 units inside the top and bottom of the panel, so its pixel height is lround((height−4)·ratio) − lround(4·ratio), not simply (height−8)·ratio. The test has to use that same expression.

For the test I'm adding TEditorPhotoTest. It opens the editor for a weighed record and sets a checkerboard photo, made of one-pixel squares in two colours that are neither black nor white, at exactly that pixel height with a 4:3 width. It then grabs the panel. The grab should measure panel size × ratio in pixels. Scanning right to left along the middle row, the test finds the panel edge and then the black frame's two sides, and the frame's width must equal the photo's width. Next it walks up to the frame's top and compares every pixel inside a 2-pixel inset using the shared PixelsChanged helper. The count has to be zero. If the photo is drawn any other way than pixel for pixel, the checkerboard breaks. An optional screenshot hook writes the real screen grab when RLK_SCREENSHOT_DIR is set. It waits about half a second first so the window manager has time to map the window.

The 1.5 variant relies on EnsureQtAppAtScale. The scale factor can only be set before the application exists, so that case needs its own process and skips itself when it doesn't get one. The ratio-1 case runs as usual and checks that nothing regresses.

The journal form tests probably deserve a look as well. They read colours from a grabbed viewport, so they should account for the image's devicePixelRatio. I also still need to check whether any other painter in the project uses the same size-in-units bitmap pattern.